The chart renderer currently pulls Qt widget styling into its own code to draw the legend check boxes, and its options carry a QStyle and a widget pointer. Rendering should stay free of widget/style knowledge. The chart widget should still get platform-looking check boxes, and any other caller should get the plain box with a tick.

Right now drawCheckBox checks options.style. When it is set, it builds a QStyleOptionButton, sets the enabled and on/off state, copies the palette from styleWidget if there is one, and calls drawPrimitive with PE_IndicatorCheckBox. Otherwise it fills a white box and draws a tick. So the renderer has to include QStyle and QStyleOptionButton, and RenderOptions has to carry a QStyle* and a QWidget*. That ties the drawing code to widgets it shouldn't need to know about. I'd rather RenderOptions carry a single std::function that takes a painter, a box and a checked flag. drawCheckBox then just calls it when it is set and otherwise falls back to the plain box. This is more general than keeping the two pointers, and the style-specific part moves into the one place that actually has a widget.

ChartWidget::renderOptions will set that callback. The lambda builds the style option with the widget's own palette and calls style()->drawPrimitive with this as the widget. The QStyle includes move over to that file, and the header drops its QStyle/QWidget forward declarations and adds <functional>. The lambda captures `this`, so the options must not outlive the widget. That is probably fine if they are built per paint, but it is worth a look. A test should check that with no callback the fallback box still gets drawn. It should also check that a set callback receives the exact legend box rect and the correct checked state for each series.